Finishing a game never records a high score, and asking for the high-score table shows nothing, because the services the game calls for scores are empty stubs. Players expect finished games to be ranked and kept across runs, and expect to be able to view and clear each game's table.

Right now AddHighScore does nothing, and ShowHighScores just returns 0, which means no other deal was requested. The header comment also lists high scores as not part of the program yet. The services object has no access to persistent storage. It gets a queue, a clock, an optional display and an undo folder, so there is nowhere to read or write scores. I'm giving the AppServices constructor a platform::Store pointer and keeping it in store_. AddHighScore will hand off to the score helpers. ShowHighScores will read the game's entries, turn them into window lines, and run the high-score window modally on the queue. Its clear action will wipe that game's table.

I'm passing a pointer rather than a reference on purpose. It follows the nullable display_ pattern, so headless runs or tests can pass nullptr. In that case nothing gets stored and the window shows an empty table, and the header comment needs to say so. Every place that constructs AppServices has to pass the new argument, and I still need to check each one. Tests should cover three things. Adding a score with a store should read back ranked. A null store should add nothing and still open an empty window. The clear callback should empty only the named game's table.